The game can write its files only directly into the working directory. It should also save situation maps into a subfolder, for example "lagekarten/runde-3.svg". Those writes need the same crash-safe replacement as saves, and an interrupted write must not leave stray files in that folder.

Right now the FileSystem interface assumes every file sits in the working directory. The POSIX writer prefixes the whole name with the temporary marker, so a name like "lagekarten/x.svg" would put the prefix in front of the folder part. removeStaleTemporaries only scans ".". Nothing creates a folder either. I'll document that a name may lead into an existing folder and that the temporary is made in that folder, which keeps the rename inside one directory. removeStaleTemporaries takes the folder to clean, with "." meaning the working directory. A separate createFolder succeeds when a folder of that name already exists and fails when a file bears the name. I keep it apart from the writer so it isn't hidden inside every write.

The POSIX, Windows and memory implementations all have to follow. The POSIX one should report ENOTDIR when a file is in the way. Windows must reject device names inside a folder. The memory double needs a set of folders, and nameInUse should count them. Callers of the old removeStaleTemporaries() probably need a look. Tests should check that a write into a missing folder fails, that createFolder is idempotent, that createFolder fails on an existing file, and that leftover temporaries in the subfolder are removed.